SpecialButton takes its special state and its label layout as bare integers (0, 1, 2 and 0 to 4). The header does not say what those numbers mean. Owners such as the edition panel keep their own private copies of the state constants, and tests have to hardcode pixel coordinates for the circle. I want the header to give the states and label placements readable names that callers can use. Owners and tests should also be able to ask the button where its circle sits, instead of working it out themselves.

Today the header takes an int for setSpecialState and setPositionLabel with no hint of meaning. In the implementation, paintButton checks specialState against 1 and 2 to decide on the halo and the white disc. drawLabel switches on positionLabel values 0 to 4, and initOrigin picks originY for 2 and 4, for 0, and for everything else. Each caller has to know these codes. EditionComponent even defines its own activeState, highlightedState and normalState constants.

I'll add two unscoped enums inside SpecialButton, SpecialState and LabelPosition, with explicit values that match the current codes. I'll leave the setters taking int, because owners already store the state as an int and unscoped enumerators convert without a cast, so existing callers keep compiling. A scoped enum with changed signatures would be cleaner, but it would force edits at every caller for little gain. I'll document that codes outside LabelPosition keep the circle at the bottom and leave the label at the top left, since drawLabel's switch has a default and initOrigin's final else handles them. The member defaults become normalState and labelBeside, with unchanged values.

For the circle, I'll add getCircleBounds(), returning originX, originY, diameter, diameter. paintButton and isInsideCircleSquare will use it. juce::Rectangle::contains is half-open like the old hand-written comparison, so hit testing doesn't change. EditionComponent can drop its private state constants, though its other uses still need a look. Tests should pin getCircleBounds for both sizes and for a changed height (a 60 x 40 button gives 5,5,30,30 large and 5,10,20,20 small). Mouse events should be aimed at the returned centre rather than literal coordinates.